When a Galera cluster node is out of sync, for example while acting as donor for a rejoining node, it can briefly report that a table does not exist. Guarded database units fail outright on that error. They should be retried when the node is not in step. On a single server or a synced node, a missing table must still be an error.

Right now runGuarded catches SqlError and rethrows it unless IsRetryable accepts it. Error 1146 (table doesn't exist) is probably not retryable there, and it shouldn't be in general, because on a healthy server it means a real schema problem. On a cluster node that isn't synced, though, the same error is transient. So I don't want to add 1146 to IsRetryable as a blanket case. Instead I'll make the retry depend on the node's state. I'll query wsrep_local_state_comment through SHOW STATUS and treat anything other than "Synced" as out of step.

If that query fails or returns no row, as on a plain MySQL or MariaDB server without wsrep, the helper returns false and the original error is rethrown. The probe runs only after a 1146 error, so the normal path pays nothing for it. It reuses the same db connection; I should check that this is acceptable inside the failed transaction before the existing rollback and retry handling runs.

A test should pin down three cases: a 1146 error is retried when the state is something like "Donor/Desynced", rethrown when the state is "Synced", and rethrown when the status variable is absent.